The locale-DLL tests only check the message loader and the regex engine on their own. Nothing checks that a `RegularExpression` object actually uses what the DLL provides. I want coverage across all three locale models. Under Win32 and Cpp, the empty-expression error text and the whitespace used by a default split should come from the DLL. Under C, the DLL should be ignored. Without this, a break in the path between the DLL and the object goes unnoticed.

This file has two kinds of locale-DLL tests. Some cover `LocaleDllMessages`. Others build the separator regex directly. `EngineTakesTheSpaceClassLetterAsEscape` shows that with the DLL's space letter, the separator matches " \t " and does not match "\x1b" or a literal "e". None of them go through `RegexClass::RegularExpression`, so I can't tell whether `SetLocaleDll` reaches the message lookup or the default split. I'll add a test outside the fixture that loops over LocaleWin32, LocaleCpp and LocaleC. It writes a scratch string module once, with id 143 as "e" and id 251 as "Leerer Ausdruck", and for each model it builds a fresh object and sets the model and that module. The test first parses "x" and asserts NoError, so the module loads cleanly before anything else is checked.

After the expression is cleared, the error text should be the German string for Win32 and Cpp and "Empty expression" for LocaleC, because that model reads no DLL. Splitting "a  b\tc e" with the empty expression should give exactly a, b, c, e. That checks three things: runs of spaces collapse, a tab counts as a separator, and the letter "e" is read as the class escape, not as a literal separator. Finally, `GetExpression()` must still be empty, so the split must not leave its own separator behind as the expression. The test needs the component header included. If any model fails, the component wiring probably needs fixing as well.